Classes that schedule delayed work have to remember to cancel their timers by hand, both in their destructors and before rearming. If one is forgotten, a stale timer can fire after its owner is gone or has been replaced. Timer cleanup should instead happen automatically, tied to the owner's lifetime.

In HTTPRequestOperation, watchdog_ is a plain platform::dispatch::TimerHandle. A hand-written destructor exists only to call watchdog_.cancel(), and finish() cancels it again. armWatchdog overwrites the handle with a fresh dispatch::after result without cancelling the earlier one first, so any previous timer is probably left to fire. Its callback locks only a weak_ptr, which limits the harm, but it still wakes up and calls checkStall. The same pattern appears elsewhere: Application's expiry timer, the motion updates, the capture session and several views all cancel their timers by hand. A timer type that owns its timer handles all of this in one place. start() replaces any pending timer, stop() cancels it, and destruction stops it. That lets the destructor become defaulted.

Every holder of TimerHandle switches to the owned type, and their manual destructors go away. The renamed constants, such as kInvalidBackgroundTask, need their call sites updated too. Tests should check three things. First, destroying the operation while the watchdog is armed means the callback never runs. Second, rearming cancels the earlier timer. Third, after stop() in finish(), checkStall is not reached.